Several source lines in the bridge code, its command handling, and their tests run past the project's line-length limit. This hurts readability in side-by-side views and makes the formatter check fail. Wanted: every long line wrapped to fit, with no change in behaviour.

In this header, the private declarations of routeClosed and of the answerRoute override run long because each lists all its parameters on one line. The same long answerRoute signature also appears on the pure virtual in the CommandTarget interface and on the test double's override. The command table entries, int32Of, stationOp, and the Bridge constructor and run have overlong lines as well. These are formatting problems only. I'll wrap each one the way the formatter would, with continuation parameters aligned under the opening parenthesis and long string concatenations broken at an operator. I won't rename anything or shorten any messages.

Keeping the default argument on routeClosed matters, and the answerRoute signatures in the interface and the overrides must stay identical. Otherwise "override" would fail to compile. The command test splits its long JSON literal with adjacent string concatenation, so the bytes stay the same. The existing tests are enough here: they should pass unchanged, and the formatter check should come back clean.